When the open world station directory is the active tuner and a station from it is played, the player handles it like a local station. It never fetches the station's picture, so the display keeps the placeholder icon. It writes stream details back into a table that is read-only for the directory. It also never reports the play to the directory.

Wanted: the picture is fetched in the background, with the placeholder shown until the picture arrives and then the real picture, but only if that station is still the one shown. A picture already stored locally is used at once and is not asked for again. Once the station actually plays, the play is reported. The table is left untouched.

Today the station player knows two tuners. In Refreshed it builds the local picture path under the tuner folder. When the remote tuner is active and has a base address, it downloads the picture if a newer one exists. It then returns the local path if the file is there. In ApplyConnected it sets the status, starts the radio timer and records LastRadio. It calls StoreStreamInfo unless the remote tuner is active. With the directory active, neither branch fits. There is no remote base to download from, so the icon never appears. StoreStreamInfo writes into a dataset that the directory loads read-only. And nothing tells the directory that one of its stations was played.

I'll give the player's context three more hooks: Directory, FetchPicture and Played. Refreshed gets a directory branch. For the "icones/" folder only, and only when the file is missing locally, it asks FetchPicture for the trimmed icon name and returns the local path if it exists, otherwise an empty string, as today. The empty result probably makes the caller show the placeholder. Reusing the remote download path is not an option: it is synchronous and keyed on a base address, while directory favicons come from wherever the directory points and should not block playing. The picture therefore comes back through a new slot, PictureArrived(icon, path). That slot emits IconChanged only if the icon matches CurrentRadio.Icon (trimmed) and the file exists. Without that check, a late picture for a station the user already left could overwrite the current one.

In ApplyConnected I'll skip StoreStreamInfo when Directory is true, as well as when Remote is. After that I'll call Played with CurrentRadio. I place it there, not when play is requested, so that a play is reported only once the stream actually connects. The header comment calls it "not a reconnection", which is probably right if reconnects take a separate path; I should still check that. The main form wires these hooks. Directory is true when Settings.Mode is "directory". FetchPicture goes to the catalogue directory's FetchFavicon. Played calls ReportPlay only in directory mode. The directory's FaviconReady signal connects to PictureArrived.

Edge cases to keep in mind: an icon field with surrounding spaces, which is why both the fetch and the comparison trim it. A picture arriving for a different UUID. Replaying a station whose picture is already on disk. Also, the icon name still has to pass the existing bare-name check before any fetch happens.

The test fixture needs a settable directory flag and lists that capture fetched icons and played station names. The test then sets a UUID icon and creates noicon.png, and plays the station. It checks that exactly one fetch happens, that the placeholder is emitted, and that no play is reported until the stream connects. After connecting, it checks that one play was reported and that StreamType still reads "N/A". Next it delivers another station's picture, which must be ignored, then the right one, which must be shown. Finally it stops and replays the station, and expects no new fetch and the stored picture shown.